When an intake pass ends on a refused delivery note, the main window's grids still show that note's half-filled header and lines, so it looks as if it had been read. A refused note should leave the grids empty. The outcome list's time column should show the full HH:mm:ss time without being cut off, and --since should also accept a one-digit hour such as "8:15".

The window test for a mixed pass checks the refused row's time by comparing the first five characters of the current time with the row's text. That check fails if the minute changes between the pass and the assertion, and it does not really check that the row shows a time of day. I'll replace it with a match on two-digit hour, minute and second. The expected text is two-digit because the list formats times that way, while --since should take a single-digit hour too. I'll also add an assertion that DBGrid1's model has no rows after the refused note, which is taken last.

The cause is in the core. interpretDeliveryNote fills the staging invoice and items as it goes, and when it throws NoteRefused that partial content stays. I'll wrap the interpretation in the core and not in the window, because the command line and the tests drive the same core. On NoteRefused it closes and reopens both staging tables, then rethrows. AppError and DbError keep what was filled, and the header comment should say so. The fixed column widths become widths measured with the list's font.